The history and its chart window are wired into the program through one combined helper that takes the main form, the settings location and the history path together. The bench programs and tests therefore can't hold the history service without also building that wiring around the main form. The main form also carries its own hookups to the system bus, the notifier and the single-instance signals. I want the history service to stand alone and the chart opening to be its own piece, with the window set doing the connecting. The bench and wake-reading harness should then build these pieces the same way the program does, so they measure what actually runs.

Today the wake-reading bench builds a HistoryWiring from the main form, the home's ini path and the user history path. It reaches the service through History.History and asks the main form to WatchSystemBus. Its helpers come from bare includes, privatebus.h and stallmeter.h, and it uses BenchHome. The program's Run does its own ad-hoc connects for the notifier, the instance and the chart request. So every place that wants a history has to know how HistoryWiring glues it to TMainForm. The benches end up exercising a shape the program is moving away from.

The history becomes a plain HistoryService built from a path. A ChartOpener takes the service and the ini location and owns the chart window. WindowSet gains Attach overloads that connect history and chart, the system bus, the notifier and the instance. In the bench I hold HistoryService and ChartOpener as members. Member order matters here: History must be declared before Chart, because Chart is constructed from History in the initializer list, and Window comes before both. Then Window.Set->Attach(History, Chart) runs in the constructor body. The wake setup otherwise stays as it is: it starts the history, attaches the SystemBus through the set instead of the main form, and waits on Kept from the service directly. The home type becomes TestHome, and PrivateBus and StallMeter move under testkit/, so those includes change too.

The other benches, the chart bench and the memory bench, need the same treatment. The memory bench currently counts readings through a TMainForm::ReadingTaken connection, so that hookup needs a look. The wake-readings test moves onto TestHome and WindowFixture. A test should check that after attaching, a refresh still lands as a Kept in the history. It should also check that the chart action still opens a painting ChartWindow, and that a bus wake still triggers a reading.